Every GUI test of the window uses the single fixture Workbench as its suite name. The output therefore shows one long, undivided list, and a test filter cannot pick out the run-control tests, the main-window tests or the saved-choice tests. The tests should be grouped under suite names that say which part of the window they exercise, with the shared fixture unchanged. Several tests also detect a waiting console prompt by comparing a raw InputMode field with the number 2. They should ask the console directly whether a read is pending, so that they do not depend on what that number means.

Right now every TEST_F in these window tests is registered under the suite Workbench, because that is the fixture class from test. gtest names the suite after the fixture, so the run-control tests, the main-window start-up tests and the remembered-settings tests all land in one bucket. In the run-control file that covers error-list filling on Run, the trace and value rows after a run, step sequences, aborts, number prompts, closing during a prompt, the ten-thousand-message error list and the largest stack. Reading a test report, or running only one area with --gtest_filter, means guessing from test names.

The fixture itself is fine. It opens the whole window and is the right setup for all of these tests, so I do not want to split it into subclasses or copy its helpers. The lightest fix is a type alias per area inside the anonymous namespace, such as RunControl = Workbench, with TEST_F using the alias. gtest takes the suite name from the first macro argument, so each alias becomes its own suite while the fixture behaviour stays identical. I add a one-line comment saying the suite is named after the room it tests and that the fixture is the whole window, so nobody later "fixes" the alias into a real subclass. Deriving empty subclasses would also work, but it adds classes for nothing.

Other files need the same treatment. The main-window tests get MainWindow, and there is probably a use for ValueList there as well. The stepping-back and tempo tests join RunControl, and the test that number format and tempo survive a restart goes under SavedChoices. Because the aliases sit in each file's anonymous namespace, two files may both declare RunControl without clashing, and gtest is happy for one suite name to span translation units as long as the fixture type is the same, which it is here since both alias Workbench. One name needs care: RunControl as a local alias could shadow a member or function of the same name. Inside the tests it is only reached through Window->RunControl(), a member call, so the alias should not interfere. That still needs a compile to confirm.

The second piece is the prompt check. Several poll lambdas, and the fixture's TypeWhenAsked timer, test Console()->InputMode == 2 to see whether the console is waiting for a typed number. That magic value ties the tests to the console's internal mode encoding. I switch these to Console()->ReadPending(), which the console needs to offer, presumably returning true exactly when InputMode is in its read state. The conditions stay logically the same. "Not in mode 2" becomes !ReadPending(), and "mode 2 and not InputDone" becomes ReadPending() && !InputDone. InputDone is still read directly, and I leave it alone for now.

The edge cases are timing ones. The close-during-prompt test must still wait until the read is really pending before closing. The cancelled-close test must still return early while no read is pending or input is done. Since ReadPending should match the old comparison, these tests keep their meaning.

No new test is needed. The existing tests should pass unchanged, and the proof of this work is that gtest lists the suites RunControl, MainWindow, SavedChoices and so on, and that a filter like RunControl.* selects only the run-control tests, including the ones in the stepping-back file.